Small or distant earthquakes vanish from the globe. When a marker's scaled size falls below a pixel on screen, it is drawn as nothing, so the event is invisible even though it is in the catalogue. Markers should never shrink below a small visible dot on a normal window. Picking and hover should match what is drawn, so a dot that can be seen can also be pointed at.

Today the marker vertex shader expands each instance quad by instRadius times the visualScale uniform in view space. Nothing bounds that from below, so with a small visualScale, or a quake far from the camera, the quad covers less than a pixel and rasterises to nothing. I want a floor expressed in screen pixels. For a perspective camera, a fixed pixel size corresponds to a view-space radius that grows linearly with depth. So I pass one uniform, minRadiusPerDepth, and in the shader take the larger of the scaled radius and that value times -mvPosition.z, clamped at zero so points behind the camera add nothing. On the CPU side, the per-depth value is half the minimum diameter times 2·tan(fov/2), divided by the viewport height in device pixels. It returns 0 for a non-positive height.

Doing this in the shader keeps the instance data unchanged. The material defaults the uniform to 0, which preserves the current sizes. In XR the layer passes 0, since a window pixel count means nothing in a headset. Facing code sets the uniform on every marker layer, and the pick frame carries the same value so hit tests use the drawn size. A test should show that a far, tiny marker lights no pixels without the floor and at least two with it. It should also show that a ray 0.8 of a pixel off centre hits the marker only when the floor is on.